When drilling a word list, words I already know keep coming round as often as the ones I am still learning, and nothing lets me say "I know this one". I want to mark or unmark the shown word as known from the 播放(&P) menu, with a key that still works while a text box has focus. I also want a choice to skip known words during play. The menu's check marks should always match the word on screen. Marks and the skip choice should persist between sessions, and a failure to save should be reported.

Today the main window builds its drill from a DrillSession, a WordCycle that moves through the session's words on TimerPlay, and a Selection. ShowWord only sets LWord's text. Nothing records per-word knowledge, and the play menu has only start (N7) and stop (NStop). The window controls and the menu builder are where the two new entries belong. They get a separator after NStop, both are checkable, and the marking entry gets F8, a key no text box takes, so it works while focus sits in a combo box or line edit.

I am putting the knowledge into its own KnownWords object, built from session_, rather than folding it into DrillSession or WordCycle. The cycle then has to respect it, which I connect with cycle_.MoveWith(known_) in the constructor body, so WordCycle itself stays ignorant of how marks are stored. Member order matters here. known_ is constructed from session_, so the header has to declare it after session_.

Loading happens in OpenStores, right after words and settings are opened, because the marks probably key off the opened word store. A load problem goes through messages_.ShowError like the others, and NSkipKnown's check is set from the loaded choice.

The handlers are where I have to be careful. Qt flips a checkable action's state before the triggered signal arrives. If I just trusted that flip, a failed save would leave the menu claiming something the store does not hold. So NKnownClick toggles against known_.CurrentIsKnown() rather than the action's state, runs inside RunSaving with Telling::kNow so a save failure is reported at once, and then always re-derives the check through ShowKnownMark. NSkipKnownClick reads the requested value from isChecked(), which is what the user asked for, then resets the check from known_.skip_known(). In both cases the check ends up as the stored value is.

The check also has to follow the word. ShowWord calls ShowKnownMark, which covers start-up, every tick and the first word of a new run. I also refresh on the NPlay menu's aboutToShow. The shown word may have changed since the menu was last open by some path that bypasses ShowWord, and refreshing right before display is cheap. I look the menu up with findChild by its object name, since WindowControls holds no field for the play menu.

Tests should pin down a few things. The play menu must read start, stop, a separator, then the two entries in that order. Both entries must be checkable and unchecked on a fresh store, and the marking entry must have a shortcut. Marking the first word checks the entry. A tick to the next word unchecks it. Triggering twice unmarks. The skip choice turns on without error boxes. A new window over the same program directory must show both the mark and the skip choice restored, and the skipping should show in later ticks. A separate test should press the key while a text box has focus and confirm the word gets marked.